When a file conversion runs out of memory, the German error message today ends with the library's English text, typically "std::bad_alloc". Users should instead get a complete German message that says plainly there is too little working memory.

In ConvertFiles, each chunk worker wraps ConvertChunk in a try block. It catches std::exception and rethrows it as IoError with "Umrechnung abgebrochen: " followed by error.what(). That works for our own exceptions, whose text is German. An allocation failure, however, arrives as std::bad_alloc, and its what() comes from the standard library. The result is a half-German, half-English message such as "Umrechnung abgebrochen: std::bad_alloc" that tells the user nothing useful.

I want to catch std::bad_alloc by itself, before the general std::exception handler, because the order of the handlers decides which one runs. That handler throws IoError with a fixed German sentence about too little memory, and the file needs <new> for bad_alloc. Building a short fixed string is cheap. Any other exception keeps its current path. A test could make ConvertChunk throw bad_alloc and check the exact IoError text, and check that other exceptions still pass their what() through.